When a stencil's target is dragged and dropped onto a different stencil's source point, the two overlap and the result is useless. On release, that other stencil's source should be re-searched to a new spot, as already happens when a target lands on its own source. The exception is a source the user set by hand, which must stay where it is.

Dropping a target onto its own source already triggers a fresh source search on release; the existing test DraggingATargetOntoItsSourceSearchesANewSourceOnRelease expects the source to move by more than 0.03. The release handling probably compares the dropped target only with the dragged stencil's own source. So when the target lands on some other stencil's source, nothing happens and that source ends up covered. The fix is to also check the other stencils on release. Any whose source now lies under the dropped target should be re-searched, but only if its m_bAutoSource flag is set. A source the user placed is a deliberate choice and should not be overridden.

The test builds two stencils, 0.03 at (0.3, 0.3) and 0.02 at (0.8, 0.8). It drags stencil 1's target from (0.8, 0.8) onto stencil 0's source and releases there. It first asserts the target really landed there, within 0.01 in x. It then runs both cases: with the manual source the distance moved must be exactly zero, and with the automatic one it must be greater than 0.02. The stencils are reset between the two passes.